Renaming a volume ("Renommer ce volume") silently truncates the new name. A volume name is stored in 31 bytes. Each Windows-1252 character takes one byte, but a name that needs UTF-8 costs more, so typing Greek letters, for example, runs out of room much sooner than 31 characters. Today the user can type anything, and the name is then cut to 31 characters and converted, so what gets saved is not what they typed. The dialog should refuse extra characters as they are typed. It should also show the volume's picture next to the original label, so the user can see which volume they are renaming.

The rename command currently calls QInputDialog::getText. The prompt holds the original label and "Nouveau nom :" in one string. The field is prefilled with the current stored name, read back through fromStoredText. On acceptance, the code takes name.left(31), converts it with toStoredText and hands it to renameVolume. That cut counts characters, not stored bytes. So a name of plain Latin letters longer than 31 gets chopped with no warning. A name that needs UTF-8 can pass left(31) and still not fit, and whatever the catalogue does with the overflow is out of the user's sight. The limit is a storage fact, so the only honest place to enforce it is while the user types.

QInputDialog gives no access to its line edit before it runs. It also cannot show a picture. So I'll build a small QDialog of my own in the anonymous namespace. It holds a grid with the volume icon on the left, spanning the two label rows. To its right go "Nom d'origine : %1" and "Nouveau nom :", with the QLineEdit below them, and an Ok/Cancel button box across the bottom. The helper returns the text, or an empty string when cancelled. The caller already treats an empty name as "do nothing", so the separate ok flag can go. The icon comes from IconCache::shared().forElement, fed with the ItemInfo of the current row and elementDisplay(info, true), the same route the list rows probably use. I'll give the picture label an object name so a test can find it.

For the limit, setMaxLength(31) covers the common case cheaply. The real rule sits in a QValidator. It returns Acceptable when toStoredText(input.toStdString()).size() is at most 31, and Invalid otherwise. Invalid makes QLineEdit reject the keystroke or insert, so text is refused rather than trimmed later. Using toStoredText itself keeps the validator exactly in step with what renameVolume will receive, so I don't have to reimplement the encoding rules. With the validator in place, left(31) goes away at the call site: the text is already known to fit.

Edge cases: the prefilled name must itself pass the validator. It came from storage, so it should. I'll call selectAll so typing replaces the old name. The validator is only consulted for edits, not for setText, but that is fine for the prefill. If toStoredText adds a marker for UTF-8 names, the byte count includes it, and that is intended.

The existing rename test should pin this down. It should check that the icon label has a non-null pixmap, and that typing 40 'a's leaves exactly 31. It should insert Ω twenty times and see how many remain. If the UTF-8 form costs a 3-byte marker plus 2 bytes per Ω, that is 14 characters. I'll confirm that against toStoredText before fixing the number in the test. The test should then set "Mes lettres", accept, and see the row renamed.